Image drives can only make floppies of one size today. Users want to pick the floppy format a drive makes, either with the --drive option or in the drives file, using a format= setting. If the format is one the drive can't make, it should be refused as a usage error that lists the accepted formats (360k, 720k, 1.2m, 1.44m, 2.88m), and no image should be made.

Images are made at one fixed size today. The other tests show FormatFloppyImage growing a format argument, a kFloppyFormats table with a kDefaultFloppyFormat, and a DriveMapping that can carry a format. So an images: drive spec, both as the --drive option and as a line in the drives file, gets a format= key. If the value is not one of the known sizes, parsing has to fail with a message that names the choices in Norwegian, "(ventet 360k, 720k, 1.2m, 1.44m eller 2.88m)". I want the check done where the spec is parsed, not later when an image is formatted. That way both routes share one message, and the run stops with status 2 before a step could create DSKA0000.IMG.

This CLI test should cover both routes with an unsupported value: 800k through the option and 1.3m through the drives file. The drives file is written empty for the option case so nothing left over from the other case interferes. For each route it should check status 2, the exact list of allowed formats in stderr, and that the images folder is still empty afterwards.